When the data-collection (CSV) option is unticked, the station still writes into the data folder. On opening, last run's pending records and events get flushed into the day files, and new events get logged there. With collection off, nothing should land in the data folder. Pending lines should stay in the station folder until a run that collects, and events should only be told.

Today `StationSession::open` always loops over `Pending::Records` and `Pending::Events` and calls `flushPending` from `programFolder_` into `cycle_.saveFolder()` before opening the link. It ignores whether data collection is on, so a run with the record-file tick cleared still creates day files. I gate the flush on `settings.ticks` for `Tick::recordFile`. A missing entry counts as collecting, so settings without the tick keep today's behaviour. When it is off, the pending files stay where they are for a later collecting run, rather than being discarded. `RecordingCycle::tell` also appends to the event log whenever the lock is held. It needs the same check through `panel_.checked(Tick::recordFile)`, so the event is still reported but not written.

A test should start with collection off and a kept pending event file in place. A fault recording should raise no-signal and its end. The test then pins that the error output carries both, the data folder stays empty, the pending event file is unchanged, and no pending records file appears.